A database binary's default temperature range is worked out only inside the loader's file. It sits in an anonymous namespace, so nothing else can reach it. A benchmark that reads a published database and draws its whole diagram needs the same default range the loader uses. That rule should be shared, not copied.

Right now `default_range` is a file-local helper. It takes the lower and higher melting points of the two pure elements. If either is not finite, it fails with a message telling the user to give --temperatures. Otherwise it runs from half the lower point, floored and at least 1 K, to 1.1 times the higher, ceiled and capped at `HIGHEST_TEMPERATURE`, in 1 K steps through `temperature_range`. `load_database` calls it only when the source has no explicit temperatures. The new benchmark goes from a database file to `database_binary` to the diagram, and it needs exactly this range. Copying the arithmetic into the benchmark would let the two drift apart.

So I'm moving it into the engine's database system code as `database_range`, next to `database_binary`, and declaring it in that header. The body and the error text stay the same. The loader then calls `database_range` in place of the local helper. The wiring for `load_database` otherwise stays as it is, and the call only runs when `has_temperatures` is false. I should check that this file still includes the header where the function is now declared. A test should pin down the range for a known pair, floored and ceiled. It should also check that a missing melting point still gives the --temperatures message.